The comments in the deletion and renumbering code explain some non-obvious choices, such as lowering a whole subtree's levels or holding back the Rebalance calls. They never point to where the balancing rules are written down. The same holds in the neighbouring balance/fix-up and height code. A maintainer who wonders whether a choice is deliberate has nothing to follow to the design notes. I want the comments that justify a deliberate correction to say so plainly and name the relevant section of docs/balancing.md, so the code and the written rules can be checked against each other.

The file opens with a header saying it handles removal of one node and then renumbering to keep the table gap-free. RemoveWithOneChild carries a comment explaining why LevelLoweringPass runs over c's whole subtree rather than giving c alone n's level. RemoveWithTwoChildren explains why the held Rebalance calls run only after the parked node is cut off. FinalShapeCheck has a one-line note about the right-leaning three-node chain from slot 0. All of these describe behaviour, but none says where the rule comes from. From the comments alone, a reader cannot tell a deliberate correction from an accident.

I won't restructure anything. I'll only extend the comments. The two places that depart from a naive reading get a leading "Why:" and a pointer to the "Deliberate corrections" section. The file header points to "Deletion" and "Renumbering", and FinalShapeCheck points to "Deletion". The other files follow the same convention. The balance file's header points to its sections. Its numbered step comments become descriptive ones, and the lift step and the parked node get "Why:" notes. Detail::Heights gains a note that its walk stops at the first unchanged height. Numbering steps would tie the code to one ordering in the doc, so section names are the better anchor.

This is comment-only, so behaviour must not move. The existing deletion and rebalance tests should still pass unchanged, and no new test is needed. What needs checking is that each cited section title actually exists in docs/balancing.md, probably by reading it. Otherwise the pointers would mislead as badly as having none.